The holiday calendar only knows the fixed national days. The religious feasts (the bayram days, whose dates move every year) are not treated as official holidays, so the bells ring on them unless someone marks each day by hand. These feast days should count as official holidays automatically: shown as marked, skipped by the bells, and editable like the fixed ones. Installations that have already edited some years must keep those edits, and the feasts must still appear in those years rather than being silently lost.

Today `Holidays` keeps two things. The first is `days_`, the explicitly marked dates stored under `tatilGunler`. The second is a single `takenOver_` year set stored under `resmiYillar`. For a year not in that set, `contains` and `marked` add the national days on the fly through `isNationalHoliday` and `nationalHolidays`. The first time the user changes a year, `takeOverYears` copies that year's national days into `days_` and records the year. From then on those days are ordinary marks and can be removed. `save` writes both settings back.

The holiday date helpers now distinguish two kinds of official day, Fixed and Bayram, through `officialDays(year, kind)` and `isOfficial(day, kind)`. `isNationalHoliday` now covers both kinds, and `nationalHolidays` no longer exists, so this class has to change anyway. The real question is what a taken-over year means. A year already listed in `ResmiYillar` had only the fixed days copied into `days_`. If I reused that one set for both kinds, every such year would hide its bayram days: they were never copied, and they would no longer be generated either. So I keep one year set per kind. The bayram years get a separate stored setting, `bayramYillar`, which is empty on existing installs. Bayram days then appear in every year, including years the user has already edited.

I index `takenOver_` by kind through a small `slot` helper, and map each kind to its setting with `yearsSetting`. Load, contains, marked, takeOverYears and save then all loop over `kOfficialKinds` and avoid duplicated branches. `takeOverYears` takes over both kinds for each year in the range, because an edit to a year can touch either kind of day. For an old year whose fixed days were already taken over, the Fixed insert reports nothing new, the Bayram insert succeeds, and only the feast days get copied into `days_`. That is exactly the migration I want. `contains` checks the explicit marks first and then asks each kind whose year is not taken over.

Some things need care. A broken value in either years setting logs the same "Resmî tatil yılları okunamadı" warning and falls back to an empty set, independently per kind. Bayram dates come from a lunar table, so `bayramDays` may probably return nothing for years outside its coverage. Those years simply get no feast days. Half days are not official days here and stay with the other helpers. The header still needs a look: `takenOver_` becomes two year sets, probably a two-element array, and `kOfficialKinds` has to be visible here. The settings table must list the new key.

Tests should pin down the migration case. Take a year present in `ResmiYillar` but absent from `BayramYillar`. A fixed day not in `days_` is not contained, while a bayram day is. Calling `takeOverYears` on that year copies the bayram days into `days_` and leaves the fixed marks alone. Further tests: `marked` over an untouched year includes both kinds; a save and load round trip keeps both year sets separate; an unparsable `BayramYillar` yields an empty set and does not disturb the fixed set.